Which filter list an action's filters run on, snapshots or indices, and so which filtertypes they may use, is worked out again in several places. Each of them turns "works on snapshots" into a list, and then into the allowed filtertype names. These copies can drift apart. The rule should be stated once, next to the action's description, so every caller gets the same answer.

Right now ActionDescriptor offers `works_on_snapshots()`, and every caller builds the list itself from that boolean. This file has a local `filter_lists` helper that does the mapping for `validfilters`. `validate_filters` repeats the same ternary to choose between `snapshot_filtertypes()` and `index_filtertypes()`. The schema builder and a test helper, `list_of`, each have their own copy as well. I want the descriptor to answer directly which list its filters run on, through a `filter_list()` that returns a `Lists` value. I also want one `filtertypes_for(Lists)` function next to the two vocabulary lists. With those in place, every caller asks the same source.

I am not keeping the boolean and wrapping it, because a list value says exactly what the callers need and removes the second mapping step. The header only needs a forward declaration of `Lists`, since it is an `enum class`; the declaration repeats its underlying type, `unsigned char`. The definition moves to the .cpp, which includes the vocabulary header. The alias blocks and reindex's remote filters are still index filters, so the new comment should say that. I still need to search for any remaining uses of `works_on_snapshots`. Tests should check that a snapshot_list action gets snapshot filtertypes and that index and client actions get index filtertypes.